The test fixture for the Codex setup autotests has gaps. A non-default configured base can only be chosen when the fixture is built, so a test cannot switch bases partway through, for example after a first run. A test can only count how many token creations the gateway received, not look at what those creation requests contained. There is also no easy way to seed a provision record on disk before running. Tests need all three to cover re-provisioning and stale-record cases.

Right now the Fixture constructor takes an optional base and a model. It falls back to gateway.base_url(), builds AppState with Settings holding that base, and signs the session in against it. All of this happens once, in the constructor, so a base cannot be changed after construction. I will make the constructor take only the model and always start from the gateway's address. The settings write and the session sign-in move into a public configure_base(base). The constructor calls it, and a test can call it again later to point at another base. configure_base rewrites settings.newapi_base and issues a fresh token for kUser, so the session always matches the base. Keeping the optional constructor argument would not help, because the base could still not change mid-test.

creations() only returns a count. I will replace it with creation_requests(), which collects the POST requests to /api/token/ and lets tests check their bodies. It moves out of the vector that requests_to returns, which is probably a copy; that still needs checking. write_record creates the data directory and writes through write_provision at record_path(). It throws with the error message if the write fails. Callers that pass a base or call creations() need updating. Tests should check that a switched base reaches both the settings and the session, and that a seeded record is the one record() reads back.